The MIDI input and output open keys should act as toggles. When a port's lamp is lit, pressing its key closes the port. When the lamp is off, the key opens the chosen device, or asks the user to pick one. Outside code should not be able to call open or close on the device back-end directly.

Right now DevicePorts overrides open(Port) and close(Port) as public members of the Ports interface. So any caller, including the key handlers, has to decide for itself whether to open or close. The keys should behave as simple toggles keyed on the lamp, which follows isOpen. I'm adding winminopen and winmoutopen. Each one checks isOpen for its port and calls close or open. I'm moving open and close into the private section as plain, non-override members.

Dropping the override keyword does not stop them overriding if the Ports base still declares open and close as virtual, and then this back-end still exposes them through the interface. I still need to check the base class and every caller of Ports::open and close, and point the key bindings at the new methods. A test should check that pressing a key while its port is open closes it. It should also check that pressing it while the port is closed goes through open's device choice or prompt path, separately for the input and output ports.